When starting an install, removal or backup, running out of memory while copying the file lists, plans or plugin lists for the background work can throw before the thread-start failure handling runs. The operation has already begun and then never ends or reports anything. Such a failure should end the operation at once with its usual "nothing was changed" message.

Today each caller of startWorker builds its lambda, copying files, plan, plugins, items and the callback, as the argument. That becomes a std::function before startWorker runs. So an allocation failure during those copies throws before the try block in startWorker, after begin() has already been called. The try only covers QThread::create and start. I want the copying to happen inside that try. So startWorker takes a factory, make, and calls make() inside QThread::create. The callers pass a by-reference lambda that returns the real work lambda. I could instead wrap every call site in its own try, but that would repeat the failure handling three times.

I make startWorker a template. It is only used inside this class, so defining it in the source file works. In remove, spared is now copied rather than moved, because the outer lambda only refers to it. A test should make the factory throw and check that the operation ends with the given title and failure text, and that no thread is left running.